The pixel buffer module has two public ways to write a pixel. One takes a colour and an intensity. The other writes an already computed stored pixel. The first is only a thin wrapper over the second, so callers and readers face two entry points that do the same thing. I want the wrapper gone, so that writing a pixel always means computing its stored bytes and then placing them. This keeps the interface small and makes it obvious where the byte order and intensity scaling happen. Existing behaviour for byte order, clamping and out-of-bounds writes must not change.

Today `put_pixel` takes a buffer, coordinates, an `Rgb` and an intensity, and does nothing except call `put_stored_pixel` with the result of `stored_pixel(buffer, color, intensity)`. The header documents it as overwriting one pixel with colour times intensity and doing nothing outside the buffer. `stored_pixel` is documented as producing the four bytes in the buffer's byte order. So the wrapper adds no behaviour of its own. It is just a second name for the same composition. I would rather remove it than keep documenting two paths. Hiding `put_stored_pixel` instead is not an option, because callers that precompute a `StoredPixel` once and reuse it probably depend on it.

Removing the declaration and definition means every caller has to spell out the composition. In the pixel buffer tests that covers the byte-order case, the intensity scaling and clamping case, the out-of-bounds case, and the clear test that paints a diagonal first. Each becomes `put_stored_pixel(buffer, x, y, stored_pixel(buffer, color, intensity))` with the same arguments as before. That keeps the expectations identical. Any other call sites in the project still need a look and must be converted the same way, or the build breaks.

The edge cases are the ones the tests already exercise. Negative or too-large signed coordinates must leave every byte zero, which now checks the bounds handling in `put_stored_pixel` directly. Intensity scaling, clamping and truncation now test `stored_pixel` through the same path. The byte layout at offset 4 times (y times width plus x) must match each order setting. I keep the test names and parameter tables as they are, so the suite still pins exactly the behaviour the wrapper used to promise.